The tool's tests check JSON output by parsing it with a full JSON reader of their own. That reader is a second parser that needs its own upkeep, just to check output the tool writes in a fixed indented layout. The goal is to drop that test-only parser and check the output by simple text matching against that layout. The trace-decode test for encrypted sessions should still check the same values as before.

Right now the encrypted-session test in TraceDecode parses the decoded output with JsonNode::parse. It then walks down through the events to the fifth entry and checks three things there: the command is "sendAPDU", the source is "decrypted" or "trace", and the apdu field holds the SELECT bytes. It also checks that the sixth entry is a reply and that "problems" is 0. With JsonNode gone from the shared test header, I'll use jsonValue instead. It finds the nth occurrence of `"key": ` in the indented output and returns the raw value text, so strings keep their quotes. The expected values therefore have to carry their quotes, like "\"sendAPDU\"", while numbers such as problems stay bare "0". The file's local `contains` helper also goes, because the header now defines it inline and keeping both would clash.

Index 4 for "command" and "source" assumes every earlier event has exactly one member with that name. "kind" at index 5 assumes the same. That probably holds, because each event seems to carry these fields, but I should confirm it against real output. For "apdu" I use the first match, which means the SELECT must be the first event with an apdu field. The test should keep checking both the keyed and unkeyed runs.